Some test sources have lines longer than the project's formatting column limit, for example a long CreateTexture assertion in the front-end render target test. Those lines should be rewrapped to fit. Reformatting tools and reviewers should find nothing to complain about, and test behaviour must stay the same.

In the FrontEndRenderTargets test, the ASSERT_EQ that creates the 64×32 render-target texture with D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8 and D3DPOOL_DEFAULT sits on one line past the column limit. The GL scene test has the same pattern, plus a one-line Is helper, and SoftPartsBounds has an over-long FAILED chain. This is purely a layout problem, so I'll break the macro after the CreateTexture call and put the D3D_OK operand on a continuation line aligned under the opening argument. That matches how the formatter wraps and how the sibling files are being wrapped.

The shorter managed-texture assertion on the next line already fits and stays as it is. Nothing semantic changes: same arguments, same expected result, same out-pointer. No new test is needed. Running the existing suite should be enough to confirm the behaviour is unchanged. A formatter check across the test tree would show whether any long lines are still left.